The help text for --xlsx describes the old behaviour: the whole batch written as one sheet, with output only after the batch is complete. It says nothing about Excel's row limit, cells too long for a workbook, or what happens when the workbook cannot be written. Users need the help to say truthfully what they will get.

Today the help says --xlsx writes the whole batch as one sheet once the batch is complete. The workbook is now written row by row into the sheet 批量计算. Past 1,048,575 designs it continues in 批量计算 2, 批量计算 3 and so on, each with the header. It replaces FILE only when complete. A write failure, such as a full disk (the workbook code now reports errno as a CannotWrite failure and, outside Windows, keeps libxlsxwriter's English stderr lines quiet), leaves FILE untouched, is reported after the batch is printed, and gives exit status 1. The help should state all of this. It should also cover cell overflow: a text longer than 32,767 characters, counted as Excel counts them with a character beyond the Basic Multilingual Plane counting two, is split. The continuation sits right of the table after an empty column, behind a cell naming the cell it continues, such as C5.

I keep the prose style of the surrounding help and give only numbers the code enforces. Tests should check several things: the split at the row limit and the header repeated on the new sheet; surrogate pairs counted as two and never split in half; the joined continuation reproducing the text exactly; and an unwritable FILE left intact with exit status 1.